In the CLI steps-overflow test, the check comparing the extracted step title to the expected named step sits under a brace-less `if`. This draws dangling-else or misleading-indentation warnings from some compilers and style checks. The check should be wrapped so builds stay warning-free, with the test's meaning unchanged.

In ExactStepsANoteAndTheExitOfThePlainCall, the loop over cases pulls the step title out of the stderr text, the part after " on (" and up to ")\n". It checks that a matching "# title" heading appears in stdout. Then, when c.pszNamedStep is set, it asserts with EXPECT_EQ that the title equals it. That EXPECT_EQ is the whole body of a brace-less if. GoogleTest's EXPECT_* macros probably expand to an if/else construct, so a bare if around them is the classic source of an ambiguous-else warning. It is also a trap for whoever next adds a line under it.

The fix is to add braces around the single EXPECT_EQ. I don't restructure the condition or fold the null check into the assertion. Braces are the least invasive way to make the scope explicit, and the behaviour stays identical: cases without a named step still skip the comparison. Nothing else depends on this, and the test's assertions themselves do not change.